Loading the demo books into a Postgres server is slow when it comes to reading invoices back. The invoice load computes each invoice's net weight once per row, and with many invoices, as in the benchmark's hundred thousand, that per-row work dominates. Right after the bulk fill, the server also plans queries against tables it still thinks are empty. I want demo and benchmark books on Postgres to be read back at a reasonable speed straight after they are filled, with no manual tuning step afterwards.

Today dbo.PesoFactura is a LANGUAGE sql STABLE function. It sums (Salidas - Entradas) times the item's peso over the warehouse vouchers whose origin is the invoice. Because it aggregates over joins, Postgres probably cannot inline it into the calling query, so each call sets up its query again, and the invoice load calls it once per row. Rewriting it in PL/pgSQL lets the function cache the plan of its one query across calls. I keep the same body, STABLE, and the COALESCE to 0.0, so an invoice without a voucher still weighs 0, and I add PARALLEL SAFE so that it does not block a parallel plan. The result is the scalar subquery's value, and it stays the same.

The second cause is statistics. After DemoData fills the tables, autovacuum may not yet have analyzed them, so the planner has poor size estimates, and a cached plan can be chosen from those bad estimates. The backend already has a hook that runs after the bulk fill, continueNumbering, which only moves the sequences on. I would rather widen that hook than add a second one, so I rename it settleBulkLoad and have Postgres run ANALYZE after continueSequences. SQLite keeps an empty body. Its comment should say that it numbers past the highest key by itself and plans without statistics.

The rename touches the interface, its comment, both backends, the init command, the guide verbs test and the benchmark. The callers still need a look in case any still use the old name. A test should check that PesoFactura still returns 0 for an invoice with no voucher and the right net weight for one that has a voucher.